A window or screen size on the command line that is not a size in pixels, such as a negative side or a word, only produces a warning today. The game then starts anyway at the configured size, or with just the other side applied. That is not the size anyone asked for.

A bad `--window-size` or `--screen-size` value should instead be an error the user cannot miss: one clear line naming what was wrong, and the game does not start. A value of "0,0" still means "keep the configured size" and stays a warning.

Right now ParseSizeOption reads the "W,H" or "N" value side by side. Each side is either a whole number that IsPixelSize accepts for MSizeKind::kWindow, a 0 that keeps the configured side, or refused. What follows is all warnings pushed into the vector it is handed. If both sides are 0, it warns that no side is set. If both are refused, or one is refused and the other is 0, it emits one NotAPixelSizeLine for the whole argument. If only one is refused, it warns for that side, mentioning the configured width or height, and still applies the good side. So "800,abc" quietly changes the width and starts the game with a size nobody meant.

The cause is simply that a refused side is classed as a warning. I want it to land in the command line's errors instead, which the comment describes as the program not starting the game. For that, the function needs the whole MCommandLine rather than just its warnings vector. The two callers in TakeOption for Option::kWindowSize and Option::kScreenSize then pass `result`. I still need to confirm that MCommandLine carries an `errors` list and that the code starting the game checks it before going on.

I could keep the per-side structure and just redirect each line to errors. But once anything is refused, nothing should be applied at all, so a single check up front is cleaner. Each side's refusal folds into one expression: it is refused when ReadWholeNumber fails, or when a non-zero number fails IsPixelSize. Only sides that are not refused are stored. If any side is refused, I push one error and return before touching width or height. The message names the whole argument when both sides are bad. Otherwise it names the argument plus the offending text. It states the range "a whole number from 1 to 2147483647; 0 keeps the configured side". The "0,0" case is checked only after that and keeps its existing warning text.

Edge cases need care. "abc,0" used to collapse into a whole-argument warning through the both-zero rule. Now it is an error naming just "abc", which is more precise. For the single "N" form, both texts are probably the same value, so a bad N gives the whole-argument wording. A negative side is still refused, as the comment says. "0,600" still keeps the configured width and sets the height. NotAPixelSizeLine may lose its last caller here, so I should check its other uses and drop it if none remain.

Tests should pin down several cases. "800,600" sets both sides with no lines. "0,600" leaves the width alone. "0,0" gives exactly the no-side warning and no error. "800,abc" gives one error naming "abc" and leaves both width and height untouched. "-1,-1" and "abc" each give one error naming only the argument. Each should be checked for both the window and the screen options, and should confirm that nothing goes to warnings in the refused cases.